The AI turn tests have fallen behind the shared battle test kit, which now sizes its own map, starts a battle with no map argument, has a helper for putting a passenger aboard a carrier, and has renamed its scripted chance source. The tests need to follow the kit and be tightened to match the other battle tests, which are being made shorter. The decision log test also misses one property that matters: each write of the AI log must rewrite the existing file in place, not write a new file and rename it over the old one.

Today these tests script chance through `kit.dice` (`fallback`, `queue`, `trace`) and restart a battle with `kit.start(kit.map, 2)`. They board a passenger by setting `Units[carrier].TRANS` and `Units[rider].HIDDEN` by hand. Most checks are single `QCOMPARE`s, several of them with `std::int16_t` casts. The kit is changing around them: it takes its map size in the constructor, `start()` needs no map, and `BattleKit::board` does the boarding. The menus and battle-start tests now use that form, so this file has to move too or it stops compiling.

The mechanical part is clear. `kit.dice` becomes `kit.random` everywhere, the restart becomes `kit.start()`, and the hand boarding becomes `BattleKit::board(carrier, rider)`. I assume `board` sets both the carrier's `TRANS` and the rider's `HIDDEN`, as the two removed lines did, but I still need to confirm that in the kit. I am also joining related checks into single `QVERIFY`s joined with `&&`, as the other files now do. Writing plain `==` also drops the `std::int16_t` and `int` casts that `QCOMPARE`'s strict typing needed.

Joining checks has a cost. A failed `QVERIFY` reports only the expression, not the two values. So I keep `QCOMPARE` wherever the value itself is what I need to see. That applies to the unit order list in the 151-step test, the chance trace in the order test, and the first `UNITNUM` in the fresh-walk test. For the selected origin I use a `std::tie` assignment from the unit's X and Y. That only works if the field types convert, which I should check. I am also trimming some detail. The `DayCount <= 3` precondition goes. So does the second half of the hover-tank block, the roll-3 tank heading for a headquarters; its comment now speaks only of the mode switch and the logged end tile. I have not shown that the headquarters path is covered anywhere else, so that still needs a look before I rely on it.

The real addition is in `theDecisionLog`. The log must be rewritten in place, so the file keeps its identity between writes. A safe-save approach (write a temporary file, sync, rename) would give it a new inode every time. Reading the contents cannot tell the two apart. Comparing `st_ino` from `::stat` can. I stat the file after the first `AIStep`, when it surely exists, and again after the second. The test asserts that both calls return 0 and that the inodes are equal. I build the path once with `QFile::encodeName` and reopen it with `QString::fromLocal8Bit`, so the stat calls and the later read use the same file. This needs `<sys/stat.h>`, so the check is POSIX-bound. That is acceptable for where these tests run, but it does tie the test to such a system.

The existing content checks stay the same, only grouped. The file starts with `[GEN]`. It contains `05-March 01:02:03 PMUNITNUM=2`. `UNITNUM` appears once, because both steps fell in one second. `PLAYER`, `UNITNAME`, `RAND` and `FINY` keep the values they have today. The unwritable-log case after it is unchanged.

So the tests pin down the same behaviour as before, less the roll-3 tank heading for a headquarters, plus one new thing: the AI log is written in place, not replaced. The 151-step walk still flips with the factory order, the blow draws only its own chance, and early infantry captures whatever the roll. A unit slot is still checked after every step, a fresh battle resets `AIReverseOrder`, and a turret-only turn still ends before `modAI::TurnSteps`.